Opening a large project is slow because every page is laid out at load time, even pages the user never looks at. Opening should only lay out pages when they are needed. The saved file, clones and what appears on screen must come out exactly as with full layout.

Today FinishLoad calls ApplyPageWidth, which sets the width on every page, header and footer band and master and lays each one out. A page's layout probably depends only on itself, so I can set each page's width and let it lay out later, on first read, through DeferLayout and EnsureLayout on the page. Bands and masters still get laid out straight away. There are exceptions. An image clone is measured from its source as that source's page currently holds it, so when any loaded clone has a source I keep the old in-order layout. Items shown on other pages through Clone to Page are painted where their own page places them, so any page holding such an item gets laid out at once. I also keep a flag, on by default, that turns deferral on.

WriteProject has to lay out every pending page before it writes the header, because the file records the layout result. InsertClone must do the same before it measures a clone from a source on a page that has not been shown yet. I add a public LayOutPendingPages for both. Tests should check that a project saved after deferred loading matches byte for byte the same project saved with deferral off, including projects with sourced clones and with cross-page clones.